Each of the simple domain query commands (system temperatures, fan speed, PSU voltage, cage status, PIC version, interface list, unique ID, LLDP config, and others) is written out by hand as nearly the same boilerplate: an empty params class, a reply class with one field, and a command class that repeats its name, operation string and client interface type. Adding or changing a command means copying this block and keeping it consistent by hand. The wanted outcome is for each such header to state only what differs between commands: the client group, the operation, the params type and the reply field. Command names, operations and the data returned must stay the same as today.

Today DomainSystemTemperaturesCommand is a ClientCommand specialised on IZarnUboSwitchHwMonitoringClient. It has hand-written Name and Operation constants ("DomainSystemTemperaturesCommand", "SystemTemperatures") and a declared static Call. The matching reply class is just a CommandReply with one Dto::SystemTemperatures Temperatures member. The fan-speed, PSU-voltage, cage-status, PIC-version, if-list, unique-id and LLDP-config headers follow the same template and differ only in those few tokens. I'll use the macros from ClientCommand.h for this. QOR_COMMAND_REPLY declares the single-field reply. QOR_DOMAIN_COMMAND takes the client group (HwMonitoring), the operation (SystemTemperatures), the params type and a pointer to the reply member. The params class gets QOR_COMMAND_FIELDS(Header). I'm not writing a generic template by hand in each file, because the macro can derive the name from the operation token and the interface type from the group token.

The header now includes IZarnUboSwitchHwMonitoringClient.h directly. It no longer includes Dto/SystemTemperatures.h, so the macro header or the interface header probably has to supply that type. I need to check this. Each hand-written Call body in the .cpp files likely becomes redundant and should be removed to avoid duplicate definitions. A test should pin down that Name and Operation keep their previous string values. It should also check that a call fills Temperatures from the client, and that the reply still carries its Header status.